Adding a report task blocks the caller until the Dremont process has actually been spawned. A spawn takes milliseconds, and far longer when other programs are starting at the same time, so the answer to AddTask stalls on it. The caller should get its answer at once. A missing or non-runnable executable should still be reported immediately, as it is today. A spawn that fails later should remove the task and produce an error record. The handle used to watch the process must always refer to the Dremont that was started and to no other process.

Today StartProgram does everything in one call on the caller's thread. It rejects an empty program with 2 and resolves a bare name against ProgramFolder(). It uses stat and access to return 2 or 5, then runs posix_spawn. After that it hands the child to ReapWhenEnded and writes out the pid. AddTask calls it directly and then has WatchExecutor set up the watch from the stored pid. The spawn cost therefore lands inside AddTask. There is also a second problem: once the reaper may have collected the child, a pid is only a number and could already name another process.

I want to move the spawn onto a single starter thread in the manager, while keeping the fast 2/5 answer that callers rely on. So I split the file check out of StartProgram. NativeProgramPath resolves the path and CheckNativeProgram does the stat and access tests. A public CheckProgram lets AddTask refuse at once without starting anything. StartProgram reuses the same helpers, so the two apply the same file tests. It also gains an optional pidfd out-parameter. I open the pidfd with SYS_pidfd_open right after the spawn succeeds and before ReapWhenEnded, so it names this child. I mark it close-on-exec so later spawns don't inherit it. If the kernel has no pidfd support it comes back as -1, and I set *pidfd to -1 up front so every early return leaves it defined. The file also needs the syscall and fcntl declarations; I still need to check that those includes are present.

The header should now say StartProgram is safe to call from any thread, which means the reaper must tolerate being called off the main thread; that still needs a look. The file can also disappear between the check and the spawn, so the later result can still be 2 or 5 and must be handled there. Tests should cover these cases. CheckProgram must return 2 for an empty or missing file, 5 for a directory or a non-executable file, and StartResultStarted for a runnable one. A failed start must leave pidfd at -1. A successful start must return a close-on-exec pidfd that becomes readable when the child exits.